The file editor does too much in one place. Its search logic and state live inside the editor class, so Find Next, Replace and Replace All cannot be tested without a live editor widget. The "Cannot find" message is not clearly promised for Replace All when nothing matches. Single edits such as cut, paste and recovery reopening are also wrapped in notification-suppressing holds they do not need. I want searching to be reusable and testable on its own, with consistent messages, and only multi-change edits handled specially.

Today FileEditor keeps the last search as three separate members: searchText_, matchCase_ and wholeWord_, next to forward_. It does the matching itself in findNext, replaceNext and replaceAll. The header says cut, paste, undo and redo are each made inside a QuietEdit "so that its cost does not grow with its position in a large document". QuietEdit's own comment tells callers to wrap any edit of a possibly large document, typing included. That advice is why EditorAdapter::replaceSelection and the recovery reopen path both open a QuietEdit around what is really one change.

I'm narrowing QuietEdit to its real use. It is for edits made of many changes, such as Replace All, its undo and redo, and an insertion in several places, so that listeners hear of the edit once. A single change gets no hold. So cut stops being overridden. paste stays only because it is measured against the memory left first. undo and redo keep the hold because one step can replay millions of changes. The simple hold goes from replaceSelection and from the reopen path.

For search, I'm moving the matching into a platform-level TextSearch. The remembered query becomes one SearchQuery member, search_, which is what Find Next repeats. The editor keeps only the commands and their messages, and a private showCannotFind gives all three commands one place for "Cannot find \"%s\"." Replace All must show it when the count is 0 because nothing matched. That case is separate from running out of memory, where the document stays as it was and a different message is shown. Tests should pin down that split. They should also check that replaceNext replaces only a selection that matches and then selects the next match the way findNext does, and that whole-word and case options survive into a repeated Find Next. The implementation file is being split as well, so the search code probably belongs in its own source file.